The PNG-loading helper that turns a file into a panelhost::Picture exists only inside this panel test file. Other panel tests that compare rendered output against reference images need the same loader. It should be shared, so they stop copying it or going without.

Today, inside the QR_DRAWING block, a file-local ReadPng opens the PNG with cairo_image_surface_create_from_png. It expects CAIRO_STATUS_SUCCESS and streams the path into the failure message. On success it converts the surface via PictureFromCanvas, otherwise it returns an empty Picture, and it destroys the surface either way. Because it is local to this file, any other panel test needing reference images would have to duplicate it. So I am moving it into a shared header under tests/panel and including that here. The function body should move over unchanged, keeping the EXPECT_EQ and the empty-Picture fallback so a missing file still gives a visible, non-fatal failure.

The new header probably has to guard on QR_DRAWING and include cairo itself. If it does not, it breaks non-drawing builds that include it unconditionally. Since it now lives in a header, the helper needs to be inline or declared with a separate definition to avoid ODR clashes. The build files also need a look so the new source or header gets picked up. The existing image-comparison tests here should keep passing as-is.